When the dtf command runs on a trace whose cable parameters were never supplied, it goes ahead and computes distances from meaningless values. It should instead stop with a clear error naming the trace and telling the user to give --vp (or --dielectric) and --loss.

In Dtf, each trace gets its window, start and stop overrides from the options. Then, if vp, dielectric or unit was given, MaxDist is recomputed via MaxDistance from NumPoints, the unit, Dielectric and FreqStepHz, and the distance window is kept within what the sweep resolves. Nothing checks that Dielectric and Loss are real values. The readers probably mark a trace whose cable was never given with negative numbers, so those markers end up in the distance math and yield nonsense instead of an error.

I am adding the check after the option overrides and before MaxDistance. That way a user's --vp or --dielectric can still make a trace usable. The test is !(Dielectric > 0), which also catches NaN and zero. Zero is not a valid dielectric, but zero loss is acceptable, so Loss only fails when negative. The Exception message includes the trace index. A test should cover a trace with negative markers and no options, which must throw, and the same trace with the flags given, which must succeed.